The benchmark for recomputing a whole survey track does not measure the code that editing a track actually runs. It builds its own station type, sorts the stations, builds the station references and calls the trajectory computation itself. Meanwhile the survey track's own recalculation is still a stub that only stores the stations. I want the track to really recompute its stations and minimum-curvature path when it recalculates. I also want the benchmark to time exactly that path, on a track with no database behind it. Otherwise the throughput figure describes code that users never run.

Today the benchmark keeps a private Station struct that mirrors the real one: an array of StationValueCount values filled with MwdNullValue, flags, brId and a time. Each iteration calls sortStationsByMd, rebuilds a vector of StationRef and calls computeTrajectory with a hand-made WellReference of 50000, 70, 7.5 and 0.5. wpSurveyTrack::recalculate, the function every edit goes through, only calls save() and carries a STUB comment. So the benchmark exercises the right mathematics in the wrong place. Once the track does the work, any overhead in the track, such as building the refs or the save and dataChanged step, would be invisible to it.

I am first wiring the track. recalculate becomes recomputeTrajectory(true), which sorts m_stations by MD and calls computeTrajectory. Its inputs come from two private helpers: wellReference(), built from m_well->data (be, dip, azimuthCorrection, targetDirection), and stationRefs(), built over m_stations. It then calls save(). With the sequence living in one place, the benchmark can simply construct a wpSurveyTrack and call recalculate(). Keeping a duplicate loop in the benchmark would let the two drift apart, which is the situation I am leaving.

The track needs an MwdWell. I take MwdWell::instance() and set be, dip and azimuthCorrection to the same field values as before. I set targetDirection to 30 degrees converted to radians with std::numbers::pi, matching the radian convention the end-to-end test uses with qDegreesToRadians. This replaces the bare 0.5 used before. The entry is {-1, MwdSurveys::OperatorTrackNumber, "Bench"} and the database pointer is nullptr, so save() returns true without storing anything. It still emits dataChanged, which has no receivers here, so its cost is only the signal dispatch. The well apparently holds a logo pixmap, and that needs a GUI application. So BENCHMARK_MAIN goes, and I write my own main. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with argc 1, so benchmark flags are not handed to Qt. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

makeStations now returns QList<SurveyStation> directly and no longer fills values with MwdNullValue. That is only correct if SurveyStation's values default to the null value, which I still need to check in SurveyStation.h. After the first iteration the stations are already in MD order, so later sorts run on sorted data. The old loop had the same property, so the figures stay comparable.

For tests, the end-to-end trajectory test is moving to a shared survey path reader. A track-level test should load that file into a wpSurveyTrack with a null database, call recalculate(), and check Inc, AZwrk, TVD, North, East, DLS and VSect against the expected columns. That pins down that the track passes the well reference, including the radian target direction, exactly as the standalone computation does. It should also verify that recalculate returns true without a database.